When a point is deleted from the points form, the confirmation only says "Are you sure you want to delete the point: 1?". It does not say which point that is by name and side, nor that the delete also takes the point out of the protocols it is placed in. A user can agree to remove more than they realise. The question should name the point's code, its name with its side, and how many protocol places go with it. The tests should check that fuller wording in every delete path, including when another program changes the point first.

Several PointsForm tests still expect the short question, "delete the point: 1?", or the full "Are you sure you want to delete the point: 1?". The table of cases in DeletingAPointNamesWhatIsStoredAndTakesOnlyThePointNamed checks what is stored when the point is renamed or deleted before or during the question. ADeletedPointLeavesNoStepsAndLeavesEveryList scripts the prompter with the exact text. Now the question has to carry the side and protocol places, as the test DeletingAPointNamesItsSideAndProtocolPlacesAndHoldsToThem is about. In the demo data that reads "delete the point: 1, Zhongfu (right side) and its place in 1 protocol?". So these older expectations must move to the full sentence. Otherwise they state a question the user no longer sees.

The cases need care. In "renamed before", the code is changed to '9' before the question, so the question names 9 with the same side and protocol count. In "renamed while asked", the question still shows 1, because the rename happens after it is shown, and then kPointChangedBeforeDeleteText follows and nothing is deleted. In "deleted while asked", the full question with 1 still appears before kPointDeletedBeforeText. "Deleted before" shows no question at all, so it stays null. I match the question by its fragment, as the table already does, and keep the prefix-less form. In the scripted prompter case I use the full "Are you sure…" text, split across lines for width.

In the choose helper, the for loop's body is a bare ASSERT_LT. gtest assertion macros probably expand to an if/else form, so I put the body in braces to avoid a dangling-else warning and make the scope plain. The behaviour is unchanged. The tests should pin the exact wording, including singular "its place in 1 protocol". They should also show that the renamed-while-asked and deleted-while-asked paths still refuse or report after showing the full question.